The shared test helpers for the lots tests still use PascalCase free function names: Sembrar, SembrarConInventario, LotesPrueba, LotesEnBase, SobreElArticulo, FilasDe, FechaNula and others. The connection wrapper's Ejecutar and the recorder's Comandos are also PascalCase. Meanwhile the newer helpers in the same suites are lowerCamelCase (sembrarLotes, texto, anfitrion, llamoAlProcedimiento). Two naming styles in one test code base make helpers harder to find and easier to misspell. Move every test helper and the connection methods they call to lowerCamelCase, in all the test suites that use them, without changing what any test seeds or checks.

These helpers seed a test database and point an entry class at a test article. Sembrar inserts the company, warehouses 1 and 2, the test article and a second article, then calls sembrarLotes for each article. SembrarConInventario calls Sembrar with LotesPrueba() and adds inventory rows. LotesEnBase reads the article's lots back through FilasDe. SobreElArticulo fills the entry's fields for the test warehouse and article. Sesion::llamoAlProcedimiento searches the recorder's Comandos() for the GES_Almacen_Articulo_Lotes_Update call. The helpers themselves work. The trouble is that the exported helpers are capitalised while the anonymous-namespace sembrarLotes, the exported texto and the Sesion methods are not.

The convention I'm settling on is lowerCamelCase for functions and methods. Types and constants such as LotePrueba, AlmacenPrueba and ArticuloPrueba stay PascalCase. So I rename Sembrar, SembrarConInventario, LotesPrueba, LotesEnBase and SobreElArticulo in this file. I also rename the calls into the connection layer, Ejecutar to ejecutar and Comandos to comandos, and the shared FilasDe to filasDe. Those last three are declared elsewhere, so their declarations and definitions have to be renamed alongside this file. Otherwise this file won't compile.

I could have left the old names as aliases to keep the change small. I'm not doing that. Keeping two names for the same helper is exactly the inconsistency I want gone, and the tests are the only callers, so I can rename them all at once. The rename is purely mechanical. The SQL strings, the argument order and the seeded values all stay byte-for-byte the same. The helper header needs its declarations and comments updated, including the comment that says "Sembrar(LotesPrueba())", so the docs match the new names.

Other test files call these helpers too. The failure-scenario file uses SobreElArticulo, Sembrar, SembrarStock, SembrarStockArticulo and SembrarPendiente. The procedure test uses FechaNula, FilasDe and FilasPorMotor. Those need the matching renames: sembrarStock, sembrarStockArticulo, sembrarPendiente, fechaNula, filasPorMotor. Since they are declared elsewhere, I'll grep the whole project for every old spelling to find any remaining callers. I also need to check for places where a lowercase name might collide. The Sesion constructor already has a parameter called unidades and a member called entrada. No existing local or member is named sembrar, lotesPrueba or comandos in these scopes, as far as I can tell, but the grep should confirm that.

One edge case is the static list inside lotesPrueba: renaming the function keeps its function-local static. Another is Qt's test slot names, such as initTestCase_data, which must keep their exact spelling; only the helper they call changes. I should also make sure Qt's moc sees nothing different, since no slots are being renamed.

There's nothing new for a test to pin down, because the behaviour doesn't change. The existing suites are the check. They must build on every database engine that filasPorMotor covers, and still get the same rows from lotesEnBase and the same procedure detection from llamoAlProcedimiento. If any test's expected strings change, the rename went wrong.